When a unit's session is up but its window of written messages is full, its new messages go into the same hold that is used while the unit is down. That hold stops at the down-unit limit and drops the oldest messages. A short burst to a busy but healthy unit therefore loses messages and logs a "dropped" warning. A busy unit should let a burst wait its turn within a much larger bound. A down unit should keep its current limit, and the warning should state the limit actually in force.

Each unit's UnitHold is built with the default bound, UnitHold::Capacity, and that bound never changes. holdMessage appends to it whether the unit is down or only busy. requeueInFlight puts unacknowledged messages back into it when a session ends. Both print UnitHold::Capacity in the "messages held: the oldest are dropped" warning. The result is that a busy unit starts losing its oldest messages at the same point as a dead one. The single bound is the cause. Losing messages is reasonable when nobody may come back, but not when the unit will drain shortly.

Building two holds per unit would add work for no gain, since the messages have to leave in one order either way. Instead I choose the bound at the moment of each append or putBack. In holdMessage, m_down[unit] selects Capacity when the unit is down and the new BusyCapacity when it is up. In requeueInFlight the session is gone, so Capacity applies. The warning now prints held.capacity(), so the number matches the bound that did the dropping.

There is an edge case. A hold that filled up under BusyCapacity can hold more than Capacity when the unit goes down. The next putBack then applies the smaller bound. I still need to check how UnitHold trims in that case and that the dropped count rises so the warning fires once.

Tests should cover four things. A busy unit holds more than Capacity messages without dropping any. A down unit drops at Capacity. The warning text shows the right number for each state. A busy-to-down change trims the hold.